The check for whether a process has its own mount namespace always says no when pid 1's namespace cannot be read, which happens inside a container. Simulated card mounts then refuse to run in test beds that give the process a namespace through "ip netns exec" or the test. The check should still recognise a private namespace in that setting.

Today ownMountNamespace reads /proc/self/ns/mnt and /proc/1/ns/mnt and answers true only when both are non-empty and they differ. In a container the pid 1 link often cannot be read, so machine comes back empty and the answer is false. That is true even when the test harness or the bed's "ip netns exec" really did give this process a namespace of its own, so the simulated mount paths wrongly back off.

I keep pid 1 as the first reference, because it is the real machine namespace wherever it is readable. When it is empty, I compare against the parent's namespace, read from /proc/<getppid()>/ns/mnt. An empty read of our own namespace still returns false first, and an unreadable parent also gives false, so the check never guesses yes. The header comment needs the same fallback described. A test should pin down the default case: with no private namespace, mountCard and unmountCard return -EPERM.